The export file's close step and its write step each carry their own copy of the same failure handling: skip if the file already failed, otherwise run the operation and record a file error so nothing more is written. The two copies can drift apart. The wanted outcome is one place for this rule, with the same behaviour on write and close.

Today `Write` and `WriteEnd` in `CExportFile` repeat the same pattern. Each returns early when `m_bFailed` is set. Otherwise each calls the file operation (`WriteCrLfText` or `Close`) inside a try block. On a `CFileException` each sets `m_bFailed` and keeps the exception in `m_error`. Only the write copy carries the comment explaining that the file stays open until `WriteEnd` while the lanes may still run waiting writes. With other export code now appending entries through sized in-place writes, I want the file-side error path to be a single rule rather than two copies.

I'll add a private member template, `Guarded`, that takes a callable, skips it once failed, and otherwise runs it and records a `CFileException`. `Write` and `WriteEnd` then each pass a lambda. I'm choosing a template over `std::function` so there is no allocation or indirection on the per-write path. Its definition stays in the source file, which is fine because both of its callers live there. It also needs a declaration in the class header. `WriteEnd` still writes the tail first, and that write is already guarded, so the close is skipped after an earlier failure, as before. Behaviour stays unchanged. Existing export tests that cover write failures should still pass as they are.